When a scheduler server goes silent without dying (it freezes, hangs, or loses the Administrator database for a while), the other servers judge it dead after four missed status intervals and run its activities again. Its own runs keep going meanwhile, so one activity can run twice. Run ends that the control store cannot record during a database outage are traced and lost, and a failed status is not tried again until the next interval. The wanted outcome: a silent server's runs close themselves before anyone else can take over, and it takes no new work until it is sure it is still registered. Brief outages should lose no status or run end, and a server that comes back after being taken over should give up the runs of its old registration.

Today PostStatus sends CSMGR_STATE_ALIVE through the store, and on any failure traces TWMSG_TRACE_STATUS_FAILED and hands the status to RecoverStore. RunEnded calls DoneActivity once and, if it fails, only traces a clean-up error. Nothing tells a run how long its server's claim on it is good for. So a server that stops talking to the database for four intervals still has live runs while another server retakes their activities. A database outage also turns every run end in that window into a lost report.

The server cannot be trusted to stop its own runs, because the case that matters is the one where it is frozen. So the deadline has to live where the runner can read it alone: a lease word in each run-table entry. The runner side reads it at a byte offset of 12 and polls every kLeaseLookMs. I'll keep leaseUntil_ on the monotonic clock and set it to the anchor plus two status intervals. Others wait four, which leaves two intervals for the run to close. The anchor is read before the ServerState request, because the control store stamps the server's time after it, so my lease always ends before their count does. In the constructor I read the clock before ServerState(CSMGR_STATE_STARTING) and renew once the table is reset. Launch writes the current lease into a new entry. A status interval of 0 means no lease (a word of 0), and a value that does not fit 32 bits also becomes 0. RunTable probably needs a SetLease; that still needs a look.

Treating every status failure as a lost store would be the obvious move, since RecoverStore is already there. But a database outage is not a lost manager, and dropping all runs on one failed write is far too harsh. Instead a failure sets statusFailed_, and each SchedPoll tries PostStatus again, well inside the lease. TWFAIL_SERVER_TAKEN_OVER is a different case. The server has been registered again as a new start, so the runs of the old registration belong to someone else. AbandonRuns marks them lost and writes a lease of 1 so the runners close at once. It closes them without reporting, then renews the lease for the new registration.

Run ends go into doneReports_ in order. RetryDoneReports works from the front. It stops at TWFAIL_CSMGR_ORDEX_SERVER, which means still out of reach, so later reports keep waiting behind the first. Any other error is traced and dropped. I call it from RunEnded, from SchedPoll, and from the destructor before CSMGR_STATE_DOWN. Both RecoverStore and AbandonRuns clear the queue, because those handles are no longer this server's to report.

Poll must not take work on a claim that is about to lapse. LeaseShort returns true when less than a quarter of the lease is left, which is statusInterval/2 in seconds. When that holds, Poll posts a status first and refuses new work if the lease is still short. The existing check that refuses work while lost runs remain keeps its place after this one.

Tests should pin down several things. A server judged dead that comes back and sends late log and done reports for its old handle must change nothing of the activity or of the run that holds it now. Its next status must register it again. A runner whose lease runs out must close by itself, and one that does not end within the limit must end itself. Run ends must be delivered in order after an outage. Poll must refuse work while the lease is short and the status cannot be recorded.